Opening a Java image file whose path names a FIFO hangs, because the open blocks until a writer appears. A device in its place gets read as well. Only a regular file should be accepted, and anything else should get a clear message instead of a wait or a generic "not a regular file".

JavaImage::open currently calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO, the open call itself blocks until some writer shows up, so the regular-file check never runs and the caller just hangs. Moving the stat earlier would still leave a window between stat and open. Adding O_NONBLOCK only here would duplicate logic that other places need too. The sources in planBuild and the release file read in javaFeatureVersion are moving to the same shared helpers. So I use win32::openRegularFile with no size limit (UINT64_MAX). I assume it refuses anything that is not a regular file without waiting on it.

On failure I report win32::fileFailureText(path, err), which should say why the file was refused (a folder, a FIFO, a missing file). After that, fstat only has to report errno, because the regular-file check has already happened. I still need to check that fail() does not return, since m_fd would be invalid otherwise. A test should point open at a FIFO and expect a prompt failure with a readable message. It should do the same for a directory, and confirm that an ordinary image file still opens with the right m_fileSize.